After a USB read fails, the link later tries to drain a "late" answer as one silent message. Over USB no late answer can be left over, so this drain can swallow a real reply. Failed USB reads should stay failures, with nothing drained afterwards.

Right now usb_device_read wraps usb_device_receive and adds the "usb read failed" message. usb_device_receive exists only for await_late_answer, which, over USB, allocates `owed` bytes and silently pulls one message. A USB read, though, awaits one message for the whole transfer time-out, which is longer than any operation. So a failed read has either taken a wrong message or waited out every answer, and nothing stray is left for a later drain to take.

My plan is to fold the receive into usb_device_read, so a null device or a zero-length MPDataRead prints MSG_READ_FAILED and returns -1. I will drop the declaration and its header comment, and remove the USB branch in await_late_answer along with its memory includes. The USB case in link_read should return straight away, which probably means USB never records late bytes. Events carry no checksum, so hci_read is to become a double read. A test should use a late-answer fault over USB and check that the next answer is not lost.